When a batch composes many SQL statements, the SQL output removes and rewrites its query logs on disk for every composition, even when they already hold exactly what they should. Thousands of compositions mean thousands of pointless file operations. The logs should be left alone when they are already right.

Each composition leaves the logs in a fixed state. The log of the last query and the log of failed statements are absent, and the last-INSERT log holds the text of the last INSERT. Today the next composition redoes all of that regardless. I want to remember, per open project, what the last composition left: the text, plus the identity of the queries folder and of the last-INSERT file (device, inode, size, modification and change times). If both still match at the next composition and the text is the same, nothing needs touching. The Context is where per-project state already lives, next to read_path. So I give it a shared_ptr to a state struct that the SQL output defines privately, forward-declared here like ReadPathState.

Comparing the file's content instead would mean reading it each time. The stat identity is cheaper, and it catches outside edits or deletions. Edge cases matter here. If any other log was written during the composition, the state must not be recorded, and the write must happen. When the logs are as left but the file must change, it is removed and written new as before. Everywhere a Context is built, query_logs probably needs to be set. Tests should pin two things. Repeating a composition with the same text leaves the file untouched. Editing the file or the folder from outside forces a rewrite.